In the Main tab, the "Analysis / Peak finding" plot should sit below the middle row of plots, across the full width of the main view, and fill whatever height is left down to the bottom. It must hold that layout at the default window size and in a small window alike, so the analysis plot is never cropped, shrunk to a sliver or left with a gap underneath.

The render-frame tests already pin down the top row, including borders the user drags by hand that must survive a narrow window. The bottom of the main view has no such guard. I want the "Analysis / Peak finding" child window to span the content region's left and right edges and to reach its bottom edge. I also want it to stay strictly below the middle row, for which I use "Pre-processing" as the reference. The layout code probably computes the analysis plot's size from what remains after the rows above it, and that is the part a regression would break.

The test clicks the Main tab and loops over kDefaultSize and kSmallSize, so the small window counts as an edge case and not an afterthought. It finds both child windows through mainView and childWindow, asserting first that each exists. Then it compares Rect() with ContentRegionRect, allowing 1.0f for rounding. The vertical check is a strict greater-than against the bottom of "Pre-processing", so the plots cannot overlap. Each expectation carries the width so a failure shows which size broke.